When a long analog trace is drawn again, its points land in a newly allocated array instead of the memory used by the previous conversion. Every reload, and every poll of a following trace, pays to fault in fresh memory. A reload should reuse the earlier conversion's memory.

Both `ConvertAnalog` and the follow branch of `ConvertAnalogRuns` take a block sized for the points from `pointPool_`. They then store it with `plot.Pieces.assign(1, PlotPiece{...})`. That `assign` copies its value argument, so the piece in the plot is a fresh copy and the pool's block stays behind in the temporary and is freed. The pool presumably exists to hand back the last conversion's memory, and the copy throws that away.

I will move the taken block into the plot instead: clear `Pieces`, then push back a `PlotPiece` built by moving the vector in. A small helper used by both call sites keeps that one move in one place. `assign(1, ...)` cannot be kept, because that form copies the value. `PieceCount` is still set to 1 afterwards. I should confirm the pool really gets the old points back; if it does not, this fix alone will not keep the pointer stable. The test should draw a 50,000-sample trace twice and check two things: the first piece's `data()` pointer is unchanged, and the converted points are equal.